The server list code decides whether to show the B2B lists by reaching into the auth manager's user data. This ties the server side to authentication, so the server lists cannot be built or measured without the auth manager. I want the server manager to hold the user's B2B status itself, with the auth side keeping it current. It must be set when user data arrives and reset whenever the session ends or no token loads.

Today `TovraServerManager::ApplyMainList` picks the main list by reading `context->authManager()->userData().isB2b` and combining it with `config->b2bServerList`. Because of that, the server manager includes the auth header and depends on the auth manager's state. I am moving to a flag that the server manager owns (`m_b2bUser`) and that the auth manager pushes through `setB2bUser`. The server manager could instead watch the auth manager's signals, but that would keep the dependency, only in a different place. Letting the auth manager tell the server manager reverses the direction, so server-side code no longer needs auth at all.

The main risk is leaving the flag stale. `m_userData` is cleared in three places in `TovraAuthManager`: when the token file is missing or unreadable, when it unscrambles to nothing, and after `DeleteToken`. I am routing all three through one `clearUserData` helper that also resets the B2B flag to false, so no path can forget it. In `OnUserDataChecked` on success, I push `data.isB2b` before emitting `UserDataReceived`, so listeners see the right lists. I still need to check whether `setB2bUser` should re-run `ApplyMainList` when the value changes, and whether the `AuthFailed` branch should also clear. A test should confirm that the main list follows the flag after login and goes back to the regular lists after `DeleteToken` or a failed `LoadToken`.